If someone presses Ctrl+C while a /set=11 run of the recorder is switching radios, the run can end in the middle of the switch. A radio may be left unswitched, the companion is never told, and nothing says so. The first Ctrl+C should instead let the switch that is under way finish, print its lines as usual, and then end with the Ctrl+C exit status. A second Ctrl+C should end the run at once, printing nothing, and write a message to standard error warning that a radio may be left unswitched and the companion untold.

As far as I can tell, a run of /set=11 has no console control handler of its own, so Ctrl+C probably gets the default treatment and the process ends wherever it happens to be. The awkward place is inside the library: after the first write request has gone to TALV.dll and before the rest of the switch has been sent. Ending there leaves the station half switched. Nothing reaches standard output and nothing warns the user. I still need to check the switch path to confirm there is no handler today.

What I want is a two-stage interrupt. The first Ctrl+C is held: the handler records it and waits, the switch and its confirmation lines complete, and then the process exits with STATUS_CONTROL_C_EXIT so callers still see that it was interrupted. A second Ctrl+C during that hold is the user saying they really mean it. Then the handler writes "Velmira: interrupted again while a switch was held: ending at once; a radio may be left unswitched and the companion untold" to standard error and ends immediately with the same status. I prefer this to simply ignoring Ctrl+C around the switch, because a library call that hangs would then leave the user with no way out. I also prefer it to aborting the library call cleanly, because the code gives me no way to cancel a write request that is already in flight. The handler runs on its own thread, so the held state has to be shared with the switching code in a way both sides can safely read. The exit after the switch has to happen once the output has been flushed.

To test this I need the library's writes to stay in flight long enough to press Ctrl+C. The tests rely on a TALV_RECORDER_WRITE_DELAY_MS environment variable that makes the stub library wait that many milliseconds once a write arrives. I have to make sure the stub honours it, and the fixture clears it in TearDown so other tests are unaffected. The run gets CREATE_NEW_CONSOLE so the Ctrl+C reaches only it and whatever is attached. To send one, the test frees its own console, ignores Ctrl+C itself, attaches to the child's console, and calls GenerateConsoleCtrlEvent. It then sleeps briefly, because the event is delivered to the test too on a separate thread, and only then detaches. If there is no console to attach to, as on some CI agents, the test skips rather than fails.

The fixture waits, polling every 50 ms for up to 300 tries, until three requests have reached the library. That means the first write is in flight. With a 1000 ms delay, one Ctrl+C should still give the usual kBothEnabled output, five requests, and STATUS_CONTROL_C_EXIT. With a 20000 ms delay, the process must not end within 500 ms of the first press, which proves it was held. After a second press it must end within 3000 ms. That run should leave standard output empty, put exactly the warning in error.txt, record only three requests, and still exit with STATUS_CONTROL_C_EXIT.

The remaining edge case is a Ctrl+C that arrives when no switch is under way. It should presumably keep the immediate default behaviour. I will check that the handler only holds while a switch is actually in progress.